The reference pages (highway code, road-sign menu and sign pages, troubleshooting help) are built and wired directly inside the main form. Their buttons, web views and key handling sit among unrelated members, so the form is hard to follow and change. Each of these screens should be a self-contained page object, as the stats, report and archive pages already are. What the user sees and how they navigate must stay the same.

Today TForm1 owns every reference widget as a raw member: highwaycodebtn, AdvSmoothButton88, roadSignButtons, Label11, WebBrowser1, backbrowser1, WebBrowser3, AdvSmoothButton11 and helpWebBrowser. buildReferencePages builds them, webView creates the web views lazily, and referenceEventFilter handles their events from within eventFilter. I want this moved into reference page classes, HighwayCodePage, RoadSignMenu, RoadSignPage, ReferenceHub and HelpPage, created in buildMainWindow beside StartPage and the others. That way the catch-all loop only makes plain QWidgets for sheets that are still unset. Navigation becomes signals that connectPages routes through shell_->showPage.

On the form I keep two entry points. AdvSmoothButton38Click lets the page reset itself, shows it, resets the left-panel colours and marks AdvSmoothButton38 light yellow. troublesbtnClick clears state_.learningPage, shows helpPage and brings back the left panel. The referenceEventFilter call leaves eventFilter. Whatever it handled probably has to live in the pages now, and I still need to check that. The existing tests should reach the widgets through the page objects. They must still show that back from a road sign returns to TabSheet7, and that back on the highway code with no history stays put.